Restoring saved state checks its bytes with its own inline rules: length must equal the parameter count, and no byte may exceed the preset maximum. Other places that validate preset bytes probably apply the same rules separately. Saved-state validation should follow one shared definition, so the paths cannot drift apart.

Right now Core::restorePositions rejects a buffer unless its size is exactly PARAM_COUNT. It then walks every byte and rejects any above PRESET_BYTE_MAX. Only after that does it spin on restoring_ and hand the values over. This check is a private copy of what a valid preset byte string is. If factory presets or any other loader validate bytes too, they probably repeat it, and a change to the limit or the length rule would have to be made in each copy. I am moving the rule into records/preset_bytes.h as presetBytesFault(bytes, size, expected). It reports what is wrong, and restorePositions only asks whether any fault is set.

I am not keeping a bool helper, because a fault record lets other callers report or log the specific problem. Passing PARAM_COUNT as the expected length keeps the helper free of Core. The rejection has to happen before the spin lock, as it does today, so a bad buffer never takes restoring_. Other validators still need a look so they can use the same helper. A test should pin down these cases: the size is one short or one long, a single byte is exactly PRESET_BYTE_MAX (accepted) versus one above it (rejected), and a valid buffer is still restored.